Today, once a file is moved to the freedesktop.org trash, the program cannot say where it went and has no way to bring it back. Users who trash a duplicate by mistake have to dig through the trash by hand. We want an undo. Trashing should report where the file and its info file ended up. A trashed file should be restorable to its original place, without overwriting anything that has since taken that place. Given only the original path, the newest trashed copy should be findable, whether it went to the home trash or to a mount's trash.

RecycleFile now returns nothing. Recycle resolves the path and tries the home trash. If that fails with EXDEV, it goes to the mount's top-directory trash through MoveIntoTopDirTrash. That tries a sticky .Trash/$uid first, then .Trash-$uid. MoveIntoTrash picks a candidate name and writes the info file before renaming the entry into files/. Only that innermost function knows the final candidate name and info path, and it reports just an errno. That gap is why nothing can be undone: the caller never learns the chosen name, and with collisions the name may be dup.2.jpg, not dup.jpg.

I'll thread an output TTrashedFile (Original, Trashed, Info) from MoveIntoTrash up through MoveIntoTopDirTrash and Recycle, and have RecycleFile return it. The alternative is to re-derive the name afterwards by scanning info files. That is racy, and the mover already has the exact answer. MoveIntoTrash fills the struct only after RenameNoReplace succeeds, so a failed attempt leaves nothing misleading. The desktop interface changes with it: its RecycleFile returns the struct, and it gains a RestoreFile that wraps the restore.

Restoring should mirror trashing. First I lstat the trashed entry; if it is gone I throw ERestoreError saying it is no longer in the trash. Then I call RenameNoReplace back to the original path. If that gives EEXIST, the place has been taken again, and the message names where the file still sits in the trash. I never overwrite. Other errors pass through strerror. Only after a successful rename do I unlink the info file. Removing it first would orphan the entry on failure.

Lookup by original path is needed when the caller no longer holds the struct. TrashesFor lists the home trash plus, when the parent resolves and has a mount top, both top-directory trash forms. Each info file is read, and its Path= is percent-decoded (we encode on write). A relative Path= is joined to TopDir, with "/" becoming an empty prefix, so that /dev/shm entries compare as full paths. Only names ending in kInfoSuffix count. I take the newest DeletionDate: the ISO text sorts as the date does, so a string comparison suffices. Ties can happen within a second, so I break them by the info file's last write time. Directory errors are swallowed through error_code, since a missing trash simply has no candidates.

Edge cases come next. A malformed % escape is kept literally, because PercentDecode decodes only when two hex digits follow. InfoValue anchors the key at a line start by prefixing "\n", so a key inside another value does not match. The home trash has an empty TopDir, so its absolute Path= is compared as is. The header comment should describe restore and lookup too.

Tests should cover several things. A name needing encoding ("a b%.jpg") is trashed twice; the first entry's date is rewritten to 2000 so ordering does not depend on the clock, and a separate file is trashed too. FindNewestTrashed must return the second entry, and restoring it must bring back "second" and remove only that entry and its info file. Restoring the older entry then must fail with the exact "place is taken" message and leave both files intact. A path never trashed must yield no result. On /dev/shm, lookup by full path must find the entry recorded relative to the mount.